When the engine crashes and its stderr is saved to engine-errors.log in the work folder, an existing log that is a link to some other file gets written through. That overwrites the unrelated target file. The log should be replaced and the linked-to file left untouched.

The crash path probably opens engine-errors.log by name and truncates or appends to it, which follows a symlink to wherever it points. So a file the user never meant to hand over gets clobbered. I need to look at how the log is opened. The fix I prefer is to remove whatever is at that path and then create a fresh file, or to write a temporary file and rename it over the path. A rename replaces the link itself rather than its target. Checking "is this a symlink" before writing is the obvious alternative, but it leaves a race window and still needs a decision on what to do next. Replacing the path avoids both. A dangling link, a plain existing log and a missing log should all end with a regular log file holding the new stderr.

For the test, I extend the data-driven crash case, so every script variant is covered. Before opening the window, I write a "victim" file containing "mine" in bench.work and link engine-errors.log to it. After the engine children finish, I check that the victim still reads exactly "mine". The existing dialog checks stay as they are.